On Windows builds made with MinGW, setting the process locale by name fails every time. The C++ library there accepts no locale name except "C", so the call throws before the C runtime locale is changed at all. Naming a valid locale should take effect for the C runtime on Windows. On other platforms, a name the stream library refuses should still change nothing and throw.

Right now set_process_locale builds a std::locale from the name before it does anything else, under the leaked mutex. If that constructor throws, nothing has changed yet, and that is the intent. Then it calls setlocale for LC_ALL, restores the previous C locale if that fails, and finally calls std::locale::global. Under MinGW the std::locale constructor rejects every name except "C" with a runtime_error. So a name the C runtime would accept never reaches setlocale.

I want to hold the stream locale in a std::optional and catch the runtime_error. On non-Windows I rethrow, so the all-or-nothing behaviour stays the same. On _WIN32 I swallow the error and leave the optional empty. The setlocale step and its rollback run as before, and std::locale::global only runs when a stream locale was built. As a result, on Windows the streams keep their current locale while the C runtime changes. If setlocale also refuses the name, the same runtime_error message is still thrown. A test should cover both cases: a valid name on Windows changes the C locale, and a bad name still throws and leaves the previous C locale in place.